When the data directory is given as a relative path, such as "datos", "./datos" or "../datos", opening a table does not find the .CDX index sitting beside it, so the table opens with no orders attached. An absolute data directory probably works. Every way a user can name the directory should find and attach the index next to its table, as the absolute form does.

`resolve` takes a user-supplied name and, unless it is absolute, prepends `dataDir_`. It then looks for the exact file or a sibling whose name differs only in case. In `DBUSEAREA` the table `path` already includes the data directory. The index name is built from `path.parent_path()` and the stem plus ".CDX", then sent back through `resolve`. With an absolute `dataDir_` that path stays absolute and nothing is prepended. With a relative one, the directory is prepended a second time, giving something like "datos/datos/USUARIOS.CDX". `exists` then fails, and the `kAttach` branch quietly skips attaching.

I could make `path` absolute first, or teach `resolve` to notice a prefix it already added. Both are fragile with forms like "datos/." or "datos/../datos". Instead I'll pull the case-insensitive lookup into a file-local helper, `findWithoutCase`, that takes a path as already joined. `resolve` keeps its behaviour by joining and then calling it. `DBUSEAREA` calls the helper directly on the sibling path. No join with `dataDir_` happens there, so "." and ".." parts stay as written and simply resolve against the working directory.

The test should create tables and indexes once. It then reopens them from several working directories, with the directory named relatively, through "." and "..", and absolutely. Each time it checks that every index except FRECU2's is attached and that a seek works. Calling `DBSETINDEX` on the same file should still leave one order, not two.